The screenshot tool that renders the plug-in editor to PNG files does not follow the project's code formatting. It has one-line lambdas that run far past the column limit, lambda bodies indented at the level of the call, and a help string wider than the rest of the code. Running the formatter over it today produces a large diff, which hides real edits in review. I want the file brought into line so the formatter leaves it untouched. Nothing the tool does, writes or prints may change: same pictures, same file names, same help text.

This tool builds a processor and its editor on the message thread, adds a simulated pedal, moves through a series of states (no pedal, clipping audio with a modified preset, the settings menu, an alert, the pedal options, the update dialog, the transfer window, audio gone) and takes a picture of each through `shoot` or a direct `write`. Nearly every step is a lambda passed to `onMessageThread` or `waitUntil`. Two styles are mixed in the file. Some lambdas sit on one very long line, such as the body of `shoot` and the wait for the device to reach `UsbDevice::audio`. Others open with `([&]` and put their braces at the indentation of the call. Neither matches what the formatter produces, so any touch to the file pulls in unrelated whitespace changes.

The cause is that the file's layout was not produced by the formatter. The fix is to take the formatter's output as it is. Each lambda too long for one line goes on its own line after the opening parenthesis, with its body one level deeper. The trailing `&& ok` moves to a continuation line, over-long calls break at an argument (`setCurrentProgram`, the `ton` parameter's `set`, `setPreset` with its `make_shared`), and the `replaceWithData` / `overwriteTargetFileWithTemporary` chain in `write` breaks before its `&&`. A stray space in `getFactoryPresets ()[index]` also goes. None of this alters evaluation order. `ok = onMessageThread(...) && ok` still calls the lambda first and only then combines the result, so a failed picture never skips a later one.

I could wrap the whole file in `clang-format off` and keep the hand layout. That would defeat the point, because the file would drift again. In the sibling tools I reserve `off` for spots where alignment carries meaning, such as the paired `operator*`/`operator->` declarations and a console header whose columns line up. Nothing in this file has that kind of alignment, so it is formatted throughout. The nested `for` loops in the benchmark tool gain indentation for the same reason, and the `HostThread` initialiser list goes one member per line. These are part of the same pass.

The help summary needs care. The formatter splits the long literal into two adjacent literals. Adjacent string literals are joined at compile time, so the text is unchanged, but the break falls between "with " and "the update dialog open", and the trailing space has to stay on the first piece or the words run together. Comments also need checking. The `// modified` comment after the `set` call now follows the wrapped second argument. The comment about the host's audio thread stays on the `feed` line, and the comments on `prepareToPlay` and `extraLatency` stay on theirs. The key list for the settings menu still fits on one line and keeps its order: down, down, right.

Nothing else has to change for this file. The other tools get the same treatment so the whole folder is consistent, and the formatter configuration is probably already in place. I should still check that the style file settles on exactly this lambda layout, so a second run is a no-op.

To check it, the tool must still build, and a run must produce the same list of PNG paths on standard output and pictures identical to before. That holds at scale 1 and 2, and also with and without a display, since the settings-menu shot depends on a primary display. The printed help must match character for character. Running the formatter again over the file must report no changes.